In the invoices list, "Imprimir" and "Imprimir declaración conformidad" are disabled and do nothing, so there is no way to print an invoice or its declaration of conformity from the list. Both should work on the focused invoice. Printing should use the right print dialog for the invoice's type, and the declaration should be printed only for direct invoices, with an up-to-date batches summary.

Today the two print commands in InvoiceLists::invoices are registered with an empty action and false as the enabled flag, so they are dead buttons. The other windows are gaining print support through DocumentPrintDialog::open, and the list should do the same. There are two kinds of invoice here: invoices of delivery notes and direct invoices. They print through different dialogs. I resolve the dialog class from the Tipofra column via PrintDialogs::forInvoice rather than testing isDirect and hardcoding both class names, so the mapping stays in one place. Series and number come from SERIE and Numfra.

The declaration of conformity only exists for direct invoices. When the focused row is not direct, the command returns without doing anything. For a direct invoice I first rebuild the batch summary with DirectInvoices::storeBatchSummary, as the direct-invoice editor does, because the template reads the stored summary. Then I open Tdlgconfdprn. Unlike the editor, the list has no pending edits to save and no open edit state to refresh. I capture session by reference in both lambdas, as the existing "Facturar varios albaranes" command does.

I need the print dialog headers. The directinvoices include appears twice, and that is harmless. A test should check that a non-direct invoice opens no declaration, and that each invoice type maps to its own print dialog.